When a note's periodic save fails, for example because the disk is full or another program holds the notes file, the note is still marked clean. Any text typed since the last good save is then never retried and can be lost. A failed save should leave the note dirty and be retried later. Closing should also stop writing a note twice when the first write already worked.

Today periodicSave stops m_saveTimer, calls save() when m_dirty is set, and clears m_dirty no matter what save() returns. A failure therefore looks like a success, and nothing tries again. I'll compare save()'s result to store::NoError. Only a success clears m_dirty. On failure I call markDirty(), which probably restarts the timer, so the next attempt comes one period later rather than in a tight loop. Clearing the flag and hoping the close path catches it is not enough, because the close path may be a long way off.

In closeNote, save() already runs early and its result is kept in a local called saved. The later branch, which keeps the note and records its attachment, calls save() a second time without condition. I'll widen the scope of saved so that branch sees it, and retry only when the first write did not return NoError. That case is probably the program ending with the text sent to a rescue file. When m_lockedOut is true, saved stays NoError and no save runs. The test should hold the file exclusively from another thread, let a periodic save fail, check that the note is still dirty, then release the file and confirm that a later save succeeds and clears it.